When printing with CUPS, the printer dialog shows a page-range group ("印刷範囲", with a "Pages" choice) that the server applies. This happens even though we never enable page-range selection. Picking a range leaves the view's pages printed only in part. The dialog should not offer a page range at all, so the view's pages are always printed whole. Collate and copies should stay as they are.

ShowPrinterDialog builds a QPrintDialog on the printer and sets only QAbstractPrintDialog::PrintCollateCopies. Range options are left out, so I expected no range UI. Under CUPS, though, Qt's unix dialog still shows its print-range group, named gbPrintRange, and passes the chosen pages to the server. That cuts into our own pagination of the view. No option turns that group off. A one-time hide() right after construction is not enough either, because the dialog shows the group again when it is shown and whenever the selected printer changes.

So I will find the group by object name with findChild and attach a small QObject, parented to the widget. It installs an event filter, hides the widget at once, and hides it again on every QEvent::Show. It always returns false, so no event is swallowed. If findChild returns null, for example on a platform dialog without that widget, nothing happens. That needs the QEvent include. A test probably cannot easily run the native flow. The manual check is to open the dialog under CUPS, switch printers, and confirm the range group stays hidden while collate and copies remain.